The recipient editor and the tool editor each build their own modal dialog by hand. Each carries its own window flags, its own OK/Cancel button row, its own execute entry point and its own "saved in this showing" flag, and each has its own wrapper for the duplicate-code lookup. The two copies can drift apart. Both editors should share one record-editor frame, so that they show, lay out and report saves the same way, with one place to fix.

Today TfmEditor_U derives from QDialog. Its constructor sets the window flags, the object name and modal state itself. buildFields creates btOK and btCancel, makes OK the default button and stacks the body over a right-aligned button row. execute calls FormShow and then asks the platform dialogs to show the form modally. A public OK flag plus a done override track whether the row was saved, and codeTaken wraps a CodeRegistry lookup so that a DbError does not stop the save. TfmEditor_T repeats the same pattern almost line for line, with its own refusedBy and ownKey.

I'll move this frame into a shared RecordEditor base. It takes the dialogs, the query and the object name, and it owns the OK and Cancel buttons. Its layOut helper takes the body layout and a cancel button name. FormShow becomes an override, and execute, OK, done and the code-check wrapper leave the header. The connection code then hooks the base's m_okButton and m_cancelButton. While I'm here I'll give the photo widgets readable member names, m_photo and m_photoButton, but keep "JvDBImage1" and "SpeedButton1" as object names so that lookups by name and localization still work. The tool editor needs the same treatment at the same time, and every caller of execute and OK has to move to the base's API. Tests should check that a duplicate code still blocks OK, that a failed registry check still lets the save go on, and that closing any other way discards the row.